While a record is being edited, the cut, copy and paste commands in the menu and toolbar should follow keyboard focus. They should be enabled only while a clipboard-capable field has focus and disabled when focus moves elsewhere. Copy should actually put the focused field's selected text on the system clipboard. Without this, the commands can look available when they do nothing, or fail to copy.

In editingOffersOnlySaveAndUndo, focusing M7 makes it the editor's clipboardTarget, and MU1–MU3 with TS6–TS8 (probably cut, copy and paste in the menu and toolbar) become enabled. Nothing checks what happens when focus leaves M7 for C1, or whether triggering copy does anything. I want to pin that down. I type "Sedmá" into M7 and move focus to C1, which is presumably not a clipboard target, and expect all six actions to be disabled. Then I return focus to M7, select all, trigger MU2 and compare QApplication::clipboard()->text() with the typed string.

That needs QApplication and QClipboard includes. The text is non-ASCII on purpose, so encoding problems would show. The editor code that enables these actions on focus changes probably needs a look, so they don't stay enabled from the last target. The check sits before the existing undo step via MU9, so that step still runs on an edited field.